The yearly order report needs to group orders by month on SQL Server, PostgreSQL and SQLite. At the moment the SQL dialects can give the calendar day of a date-time but have no engine-neutral way to give its month. The report should return twelve monthly rows with correct integer month numbers on every supported engine, so that each month joins cleanly to its row.

Each dialect implements `data`, which casts to Date on SQL Server and PostgreSQL and uses `date()` on SQLite. There is no way to get the month out of a date-time expression. The annual report's SQL probably builds a derived table of months 1 to 12 and joins the grouped service figures to it on an integer month number. So the month expression has to come out as a true integer on every engine. I'm adding a pure virtual on the dialect base and one override per engine. SQL Server's `month(x)` already returns an int. PostgreSQL's `extract(month from x)` returns a numeric, so I cast it to integer. SQLite's `strftime('%m', x)` returns two-digit text like "03", which would not compare equal to 3, so I cast that as well.

The filter on the year stays a range of moments on `dtSaida`, and the month is used only for grouping. That keeps any index on the date usable. The report test should check the exact expression each dialect produces for `sai.dtSaida`. It should also check that the expression appears both in the select of nrMes and in the group by. Finally it should check that only the outer query carries an order by, because SQL Server rejects an order by inside a derived table.